The main window class has turned into a catch-all. Building the parameter pages from the command profile, validating editor input, and handling the serial link and device answers all live in it, spread across several source files. None of these parts can be reused or tested without creating the whole window. I want the parameter pages to stand alone: build them, validate edits, and report button presses, with no knowledge of the main window. The window should still decide what Poll and Apply do. The user must see exactly the same pages, captions, translations and log messages as today.

Right now the page builder is a member of TfmMain. PageScrollBox and BuildPages reach PageControl1 directly. The hidden measuring label uses the window's font() to size wrapped captions. Overflow warnings go through tr() and WriteLog. Each generated button's lambda calls straight into TfmMain's handlers: CmdPollClick, CmdApplyClick, CmdApplyAllIndexedClick, CmdPollAllClick and CmdApplyAllClick. The editor exit filter, mask checking and checkbox handling are TfmMain members too. That coupling is the whole problem. Anything that touches pages drags in app/TfmMain.h and the full window.

I'll move these functions onto a new class, TParameterPages. It owns a pointer to PageControl1, and I'll pull its header in instead of the window's. For the buttons I'll use Qt signals: PollClicked, ApplyClicked, ApplyAllIndexedClicked, PollPageClicked and ApplyPageClicked, each carrying the button as a QWidget*. The pages class then knows nothing about who handles a click. TfmMain connects each signal to its existing Cmd* handler, and those handlers still read the tag off the button they are passed, as before. I considered an interface pointer back to the window, but signals are the natural Qt decoupling and avoid another header dependency. Logging is not a UI action, so a plain std::function OnLog callback that TfmMain sets is enough there.

Translation needs care. tr() inside TParameterPages would use the context "TParameterPages", so every existing Russian source string would lose its translation. I'll add a small file-local Tr helper that calls QCoreApplication::translate with the fixed context "TfmMain", so the existing entries keep matching. The same helper belongs in the editor-access file and in the answer-processing file, which is moving to TDeviceLink. The font needs the same attention. The measuring label must match the font the generated controls inherit, and they live under PageControl1, so I'll take PageControl1->font(). That probably equals the window font unless someone styles the tab widget separately, and if they do, measuring the real parent is more correct anyway.

H and W are window-measured layout units. TfmMain keeps MeasureLayoutUnit, so its BuildPages becomes a thin wrapper that copies H and W into Pages and then calls Pages->BuildPages. The constructor order still has MeasureLayoutUnit run before BuildPages, so the units are set in time. TEditorExitFilter's QPointer now targets TParameterPages. The pages object is parented to the window, so the deferred single-shot lambda still guards correctly when the pages go away. On the link side, answer handling marks unsupported commands through a values interface, MarkUnsupported, instead of looking up group boxes. TfmMain wires Pages in with Link->SetValues and clears it in the destructor. Pages must be created before any connection or link setup refers to it, so it goes into CreateFrame right after PageControl1.

Edge cases: tabs rebuilt by BuildPages must be destroyed as before, which the removal loop at the top still handles. The command, row and parameter limits (kTagMaxCommands, kTagMaxRows, kTagMaxParams) are unchanged, and so are their log messages, now routed through OnLog. If OnLog were unset, WriteLog inside the pages would need to tolerate that. I'll check the new class's implementation for that.

For tests, I'd build TParameterPages against a bare QTabWidget with a small profile. Then I'd check that each button type emits the right signal with its own widget as the argument, and that the apply-all button emits ApplyAllIndexedClicked for indexed commands and ApplyClicked otherwise. I'd also check that an oversized page reports through OnLog, and that the button captions translate under the "TfmMain" context.